Today, a child that should end when the thread that started it ends has to be run as a watched child. That costs an extra watcher process on every start, even for short helper commands that start nothing and are waited on by the starting thread. I want these programs ended by the kernel when their starting thread ends, with no watcher in between. The started pid should be the program itself, which leads its own group. Helper runs should still report the program's own exit code and output.

Right now the only way to tie a program's life to ours is `watched`. That puts a watcher process between us and the program: the watcher leads the group, ends it with SIGKILL, and passes the program's end on as an exit code or 128 plus the signal. That is right for programs whose grandchildren must go too. For helper commands run by `run_helper` it is one process too many per start. I'll add a `dies_with_us` option to `ChildOptions` that asks the kernel to send SIGKILL when the starting thread ends. Probably that means setting the parent-death signal in the child before exec. The option only ends the program itself, so the header comment must say that. `start_child` should reject it with EINVAL when combined with `detached` or `watched`, and the errors comment needs that listed.

The test should start `sleep 600` from a short-lived thread with group set to its own group, and check that it runs. After the thread is joined, it should check that `getpgid` equals the pid and that `waitpid` on that pid reaps it directly, since no watcher sits between. The status must show it was killed by SIGKILL. It should also run `sh -c "echo hi; exit 3"` through `run_helper` and check for status 3 and output "hi\n", so the exit code reported is the program's own and not a watcher's.